Large received messages render far too slowly. Text with many occurrences of one letter case, long joined markup, and big Base64 parts all take time that grows much faster than the message does, and the text is copied over and over along the way. Rendering should stay roughly linear in the message size and give the same page as today. Separately, the browser's copy of a page keeps attribute names made of odd characters; only plain names should survive. The test's script check should stop treating elements like "<scriptx>" as script.

ciFind is the hot spot. Each pass runs memchr for both cases of the needle's first letter from the current position to the end of the haystack, picks the nearer hit and advances one past it. When one case is common and the other rare or absent, the rare one is searched again across the whole remaining text on every step. That makes the cost quadratic. I will keep the next position of each case and refresh only the one just consumed. I will also bound each memchr to the last position where the needle can still start, so a match can never run off the end. After that, only the needle's tail needs comparing. The early return for an empty needle or a short haystack stays, so the last start index cannot underflow. A start past that index gives npos, and a one-letter needle compares an empty tail.

markBoundaries joins all lines into one string, strips our placeholder characters from it, and searches it for "boundary=". Then it strips each line a second time while copying. A boundary value ends within its line, so I can read declarations line by line from the lines themselves. I will reserve the output from a running total of line sizes plus two for each break. Once the limit of declared boundaries is reached, a flag stops further scanning and the "More than … boundaries declared" problem is reported only once. The placeholder stripping then runs once over the finished output. The early return for no prefixes goes away: an empty lengths list now skips the marking test, and the lines are joined as before. I still need to confirm that lines.Text() joins with CRLF in the same way, and that the separator text holds none of the characters being stripped. One small shift: declarations and boundary lines are now matched before stripping, so a placeholder character inside "boundary=" or a boundary line would now block the match. I accept that, because those characters are ours and do not belong in real mail.

The Base64 decoder probably takes line breaks out one at a time. I will strip CR and LF from the run in one pass first, and use that for both the plain-text run and the parts.

Elsewhere the text is copied when it could be moved. splitText can move its buffer into the body and erase the header prefix in place. toUtf8 becomes an in-place variant with a thin wrapper that takes its argument by value, so callers can move bytes in. In the in-place path, pure ASCII under a plain or non-whole charset returns at once. Text that is already valid UTF-8 is not rebuilt by ValidUtf8. Whole text in a real charset still goes through charsetconv. A wide charset with !whole keeps its bytes and only has invalid UTF-8 repaired, as before.

In BrowserCopy, an attribute name containing anything other than name characters or a dot is cleared once it has been read, so the rest of the tag is still parsed. What nameChar accepts needs a look to be sure legitimate names such as hyphenated ones still pass.

Tests should pin down that the page is byte-for-byte the same for messages with and without boundaries, and for messages over the boundary limit. The problem list and the rendered Base64 parts, plain and HTML, should also match. Further cases: ciFind with mixed case, matches near the end, and a start index past the end; and an attribute with odd characters disappearing from the browser copy. The test's hasScript now looks at seven characters and counts only "script" followed by a non-alphanumeric or by the end of the text, so "<scriptx>" is no longer a false hit.